The user defaults are written back whenever a value is set or removed and on every synchronize, with no further look at where they go. The data root is only checked once, at start. If, while the program runs, the data root is moved aside and another user's folder is put in its place, or the file already there belongs to someone else, the stored values (a phone number, for instance) end up where that user can read them. Writing should stop in those cases, his folder and file should be left as they are, and the reason should be reported once.

Today setObject, setBool, setInteger, removeObjectForKey and synchronize all go straight to the QSettings object. QSettings writes a new file beside the old one and renames it into place, keeping the old file's mode. So the folder and any file already at filePath decide who can read the result. The start-up check of the data root probably covers the first moment only. Nothing stops a later write from landing in a folder someone else has swapped in.

I'll add a private check, mayWrite, that runs before every write. It stats the folder holding filePath, following links the same way the start-up check does. That folder must be a directory owned by the effective user, with neither group nor others allowed to write. It then lstats the file itself, without following a link. If the file exists it must be owned by the effective user. If it does not exist, errno must be ENOENT, and any other failure also blocks the write. I read errno right after the lstat so nothing in between changes it. I'm not reusing folderRefusal from the other file. It probably sits in an anonymous namespace there, and its messages are worded for refusing to start. I want one short warning, guarded by a new unsafeReported member through std::exchange, so that repeated setters don't flood the log. Both the member and the method need declaring in the header.

I put the check in each setter, not only in synchronize. QSettings can flush on its own later, or when it is destroyed. Keeping a value out of its cache is the only way to be sure it is never written. synchronize returns false when it refuses, so callers can tell. The test to rely on is the run-as-root case. It stores a phone number and synchronizes, then renames the data root aside and puts a 0777 folder owned by uid 65534 in its place. Further writes must then leave that folder untouched, with no defaults file appearing in it. It is skipped when the tests are not run as root.